Four small dialogs (step, displace, size, tiles) each override both keyPressEvent and eventFilter just to catch their own arrow-style keys before Enter/Esc handling. That duplicated boilerplate is error-prone. The key handling should be shared so each dialog only says which keys it uses.

Today TSmallDialog's keyPressEvent turns Return/Enter into EnterPressed, and its eventFilter does the same for key presses seen on watched children. TFormStep, TFormDisplace, TFormSize and TFormTiles each copy the same pair of overrides. Each tries its private ArrowKey or PickerKey first, then falls back to the base. The only real difference between the four is that per-dialog key function. So I would put a virtual hook on the base class that returns false by default. The base calls it first in both keyPressEvent and eventFilter, and the subclasses just override the hook. That leaves nothing for them to get wrong. A mixin or a helper template would work, but a plain virtual hook matches the existing EnterPressed/EscapePressed style.

In eventFilter, a used key must return true so the child never sees it. In keyPressEvent it simply returns. The hook receives a const QEvent*. TFormTiles already checks the event type itself. The arrow helpers go through ArrowKeyOf, which probably does a similar check, but that needs a look. A test should pin down two things. First, arrow keys pressed with focus on a child still reach the dialog's action. Second, Enter and Esc still behave as before in dialogs that don't override the hook.